Each failure-injection hook used by the tests has its own setter and its own file-level global, spread across the lane-buffer, acquisition-thread and card-data code. Tests must know every setter and undo each one separately. I want all these test hooks in one place, with a single way to reset them after each test, so no injected failure can leak into the next test.

Today the lane-buffer code holds a namespace-level flag, g_failLaneBufferAllocations, and a FailLaneBufferAllocations setter. LaneBuffers::Allocate releases its lanes and then returns false while that flag is set. The acquisition thread has its own starter pointer with SetThreadStarterForTesting, and the card-data writer has g_failWritesAfter with FailCardDataWritesAfter. Each teardown has to call the matching setter with the right "off" value: false, nullptr or -1. That is easy to get wrong, and a missed one quietly breaks later tests. I will give up these per-file globals and read from one shared seams object instead, which ResetTestSeams clears. In this file that means including the seams header, checking its laneBufferAllocationsFail in Allocate, and deleting the local flag and setter.

Keeping separate setters and adding a reset-all helper next to them was another option, but the state would still be scattered across files. The thread starter needs its null case handled at the point of use: it falls back to os::StartThread. The tests move to setting fields directly and calling ResetTestSeams in teardown. They should pin down that a failed allocation leaves the results and channel offsets unchanged, and that a failed thread start leaves the acquisition stopped.